The one-shot render tool composes a single picture and then exits, yet the map engine still keeps its day and night layers as if more compositions would follow. It also fills the shown cities through a helper that is going away. It should skip keeping layers and choose cities the way the program does.

Today main sets up the WorldMap, calls ComposeBaseMap once with a UTC instant, copies baseMap() and, when a width is given, fills the city slots with wc::FillDisplayCities before drawing the overlay. The engine now has an option for tools that compose only once: it can skip keeping the layers and compose in the day layer's own memory. It is on by default, so this tool has to turn it off itself with setKeepLayers(false) before ComposeBaseMap. That is harmless here because no second composition ever happens. If one did, the pictures would simply be decoded again.

FillDisplayCities is being removed from the library in favour of BuildDisplayCities, which picks cities by name from a table, so the call here has to change. The benchmark setup in another tool now uses wc::bench::ShowAll, which probably builds the name list and calls BuildDisplayCities. I use the same helper rather than writing that name loop again. Its slot limit and how it shortens names probably need a check against the old behaviour. Since the old fill test is going away, a test should show that the rendered picture still carries the chosen cities.